The panel counts in the numerical integration come from converting a computed double to int. When that value is NaN, infinite or larger than int can hold, for example with a zero or tiny standard deviation or a very large scale factor, the conversion has undefined behaviour. Clamping the result afterwards does not prevent this. These inputs should give a panel count within the intended bounds, such as 8 to 400, and should not misbehave.

Two places build a panel count as std::clamp(static_cast<int>(std::ceil(x)), low, high). One is the constructor, where x is 2 * (high - low) / sd. The other is the cdf-style sum, where x is (b - a) * t. The clamp runs only after the cast. Casting NaN, infinity or anything outside int's range is already undefined, so the bounds are not guaranteed. sd can probably be zero or extremely small, which gives infinity, or NaN from 0/0. t can be large enough to overflow as well.

I'll add a small helper, panelCount(x, low, high), that does the comparisons in double before any cast. It is written as !(x > low) so that NaN falls to low, and anything at or above high returns high. Only values strictly inside the range reach ceil and the cast. Special-casing isfinite at each call site would also work, but one helper covers both sites and handles NaN, infinity and huge values together. The call sites keep their bounds: 8 to 400 in the first, and 1 to 2 * kStep in the second. A test should feed a zero or tiny sd and a huge t and check that the results stay finite and the panel counts stay within bounds. Running it under a sanitizer would catch the float-to-int conversion directly.